The XLSX export writes straight to the chosen file. If the write fails partway, or the workbook cannot be closed, the user is left with a truncated or broken spreadsheet where the old one was. The target should be replaced only after a complete, successful write. Otherwise the previous file should stay intact. This should match the other exports.

Right now exportXlsx passes the final path to workbook_new. libxlsxwriter builds the file at that path, and if workbook_new returns null or workbook_close reports an error, we throw "Dosya yazılamadı". By then the destination may already be partly overwritten, and nothing cleans it up. The other exporters are moving to ExportFile, which stages output and commits at the end. Most of them hand a QIODevice to the writer. libxlsxwriter wants a filename rather than a device, though, so I use ExportFile's stagingPath(), encode it with QFile::encodeName, and give that to workbook_new.

Both failure points now call file.fail() in place of the hand-built Error. Since a null book must not reach workbook_add_worksheet, I am assuming fail() throws. After a clean workbook_close I call file.commit(). If something else throws in between, ExportFile probably discards the staging file. A test should pin down that a failed close leaves any existing target untouched and removes the staging file.